The batch-run tests only ever run against demo libraries kept as SQLite files. Libraries can now live on a PostgreSQL server, and the rest of the suite is being made to run under a server test back end. These batch tests should run there too, so the batch path gets checked against server libraries. Today they can't: the demo is always built as files, and "nothing changed" is judged by hashing the library files. Under the server back end, the batch tests should build their demo on the server and check that nothing changed by reading the data itself. Cases that only make sense for a file on disk should be skipped there.

BatchDemo builds its installation with CreateDemoInstallation at m_dir.filePath("demo"). That always yields SQLite files, whatever back end the suite is meant to exercise. The other fixtures are moving to CreateTestDemo from testbackend.h, which picks the back end for the run. I'll switch BatchDemo to CreateTestDemo as well, passing m_dir.path(). I'm assuming it puts the file demo under "demo", because fingerprint() and other helpers still read m_dir.filePath("demo/..."). That needs a quick look in the helper before I rely on it.

The real problem is fingerprint(). It reads each library's .db file under demo/ and hashes the bytes, which is how tests like RefusesAReportFileThatMayNotBeWritten prove a refused run touched nothing. With libraries on a server there is no file to read. For the server branch I'll hash content instead, for each of the three Libraries:
- take every table in LibraryTableNames() from localdm/store/schema.h;
- run SELECT * ordered by the first column, so rows come back in a stable order;
- feed each value's text plus a tab separator into the same SHA-256.

Ordering by column 1 assumes the first column is a key or at least stable. That's probably true of the schema, but it should be checked. I reset m_dm before and after, so the connections opened by db() don't linger into the batch run the test then starts. The file branch stays as it is.

I considered comparing whole database dumps through a server tool, but that drags in an outside process and noise like timestamps. A row walk over the library's own tables is narrow and deterministic, and it reuses the db(library).query path the fixture already has.

Some cases can't mean anything on a server:
- ALibraryThatDoesNotOpenIsReportedWithItsFileAndTheCause breaks the file itself (deleting it, making it a directory, and so on), so it skips with GTEST_SKIP when TestLibrariesOnServer().
- ExitCodes and RefusesAReportFileThatMayNotBeWritten loop over named cases. There I skip only the ones whose name starts with "a library", which are the ones that plant file damage, and keep the rest.

The name prefix is a brittle hook. If a case is renamed it silently runs on the server and fails, which at least shows up. Other test files get similar skips for file deletion and SQLite catalog use, so this is consistent with them.

What the tests should pin down on the server back end:
- the batch exit codes for non-file cases match the file back end;
- a refused run leaves every row of every library table the same, as the new fingerprint sees it;
- under the file back end, behaviour and fingerprints are unchanged.